The wall quantity calculation window (壁量計算) and the renovation cost tally window (改修集計) cannot be reached. Today both forms are created only as empty placeholders. The "設定・詳細確認" button in the results panel is disabled, and so is the "概算(&G)" menu item. Users cannot review or adjust the wall quantity settings for the current variant, and they cannot see the cost estimate. Both forms should be real dialogs. The button and the menu item should be enabled and should open them modally, and the plan should be refreshed when they close.

Right now the forms table registers TkaberyouDlg and TShuukeiDlg as Kind::Dialog. CreateForms therefore builds a TPlaceholderDlg for each, and the globals kaberyouDlg and ShuukeiDlg are typed as TPlaceholderDlg*. On the main window, the Bkaberyou button is a local that is never stored and is explicitly disabled. The N3 action is handled the same way. Even if real dialogs existed, nothing in the UI could open them.

The table already has a pattern for forms with concrete classes: About, Outline and Copy each have their own Kind. FormAt, ClearVariable and CreateForms switch on that Kind to cast the type-erased variable pointer to the right type. I follow that pattern and add two kinds, WallQuantity and Cost. Each gets the three matching cases, constructs its dialog with main as parent, and pulls in the headers for the new dialog classes. I considered making the concrete dialogs derive from TPlaceholderDlg so the default branch would cover them. That would put a meaningless base class on them and would still leave the globals poorly typed for callers such as kaberyouDlg->PageControl1. I also change the globals and their extern declarations in the forms header, along with the forward declarations, so other code sees the real types.

On the main window, I keep Bkaberyou and N3 as members, leave them enabled, and connect them to two new slots. BkaberyouClick selects the dialog's PageControl1 page from CurrentVariant, runs the dialog modally, then invalidates the sheet and calls ShowModeToolDialog. N3Click first resets PendingPointCount, invalidates the sheet, restores the mode tool dialog and updates the storey controls, and only then runs ShuukeiDlg modally. The order matters there. The repaint triggers the recalculation, and that recalculation produces the change marks the tally counts while the dialog is open. I leave a comment saying so, because someone reading the code later could easily "tidy" the order.

For edge cases, the forms are created per entry in CreateForms, and the globals can be cleared through ClearVariable. Both slots therefore guard against a null dialog. The wall quantity slot still refreshes the sheet even if the dialog is missing, and the cost slot still performs its pre-dialog refresh. CurrentVariant is used directly as a tab index. That assumes the dialog has one page per variant, so I need to check it against how TkaberyouDlg builds PageControl1.

Other pieces need changes too. The new headers belong in the main window source. The TQuilmoraForm class needs the two member pointers and the two slot declarations. The dialog classes themselves, and their header files, have to exist with the names used here. It is also worth confirming that teardown goes through ClearVariable for the new kinds, so a destroyed form does not leave a dangling global behind.

A test should check five things. After CreateForms, kaberyouDlg and ShuukeiDlg are non-null and hold the concrete types. Closing a form nulls its global. The Bkaberyou button and the N3 action are enabled and connected. With the modal run stubbed, activating Bkaberyou should leave the dialog's current page equal to CurrentVariant. Triggering N3 should leave PendingPointCount at zero, and the sheet invalidation should happen before the dialog is shown.